The entity list comes back on a row number rather than on an entity. When other users add or delete entities, the rows shift, and returning from a screen or changing language lands the user on the wrong entity. The list should always reopen on the entity the user chose last, or on the one just created.

Today the host interface has a single VolverALista(). It shows the list again, and the list re-reads the database and selects row giFilaEntidad. Recargar_Lista also rebuilds the list after a language change, and it lands on whatever giFilaEntidad holds. A new entity is passed in through a static FrmEntid::Seleccionar_Al_Volver that takes its key. Rows move whenever the data changes, so a global row index is the cause. I want the list to remember an entity by its key, ClaveEntidad. I also want the screens that create an entity to hand that key straight to the host. Then nothing has to go through a static on the list class.

So I add an overload, VolverALista(const ClaveEntidad&), to the interface. That needs only a forward declaration of the struct. The FrmIDen2 and FrmIDen3 screens pass Entidad_Actual() after a successful alta, and they call the plain overload otherwise. The MDI window sets the chosen key on the list before it shows, because showing is what reads the list and selects. Recargar_Lista carries over the current row's entity, or the chosen one if there is no current row. When the entity has gone, the list falls back to the first row. A test should pick one entity, move to another row, reload through the language action, and check that the row showing selected is the one that comes back.